The SLSQP judgement tests only see what channel 0 writes at its default level. That hides the quieter note about NLopt returning an iterate from before the last one when that iterate agrees with the last one. As a result, nothing checks that this note appears, or that it appears without changing the result flag.

The tests should also capture the minor notes. The cases where the earlier iterate matches the last one to the digits should then expect that note along with an unchanged OK flag. The infeasible case should expect the note ahead of its violation message.

The helper solveWithResidual sets up a ResidualProblem, a Logger, and a TextChannel created with no arguments on channel 0, and it sets print_level to "0" for the SlsqpWrapper. Each JudgementCase compares what the channel captured against an expected string. Today, cases where the residual is below tolerance expect an empty string. The TextChannel probably filters out level-1 messages by default, so any minor note the wrapper writes never reaches the test.

I want the earlier-iterate note covered because it can drift silently. It says SLSQP's result is an earlier iterate standing in for the last one, and both have objective 1.25 in these cases. The simplest fix is to build the channel with level 1 inside solveWithResidual, since every judgement case goes through that helper. The other option would be a separate test with its own channel. But the note shows up in several existing cases, so a separate test would duplicate setup and leave the existing expectations blind to it.

Raising the level changes what the other cases capture. The case with residual 0.8e-8 expects the note and keeps Flag::OK. So does the case where a bound of 1000 scales the residual down. The infeasible case now expects the note first, followed by the violation text with largest scaled violation 0.001 against tolerance 1e-08, so its expectation becomes a concatenation built with std::string. I will add a constant kEarlierIterate for the note so these cases share one spelling. The kStartKept case and the other cases expecting an empty string stay as they are. They should still pass at level 1, probably because NLopt's result is the last iterate there, but I need to run them to confirm. The same goes for any other test that uses solveWithResidual.

The tests should pin down three things. The note's exact wording, including both objectives. The fact that it comes before any violation message. And the fact that it never turns an OK flag into anything else.